The integrity checker only notices changes to a file's content, size and time. A file can keep all three and still have its owner, group, mode bits, capabilities or ACL altered, and that goes unreported. The fingerprint should cover those facts too, each change reported with what changed. Tests must be able to make every call that reads or sets these facts fail.

Today FileOps wraps openat, read, pread, write, fsync, renameat and unlinkat and nothing else. The checker needs a file's owner, group, mode and extended attributes, where capabilities and POSIX ACLs live, and it has to read them through the descriptor it already holds. If it went by path, the file could be swapped between reading the content and reading the attributes. Calling flistxattr, fgetxattr or fchmod directly would skip the override, and then FaultyFileOps could not fail them. So I am adding virtual FListXattr, FGetXattr, FSetXattr, FRemoveXattr, FChown and FChmod. Each is a thin wrapper with the system call's signature and its -1-and-errno return. The header comment is updated to list them.

FaultyFileOps needs a new Op value for each call and matched_ grown from 7 to 13. Each override resolves its path with PathOfFd, and the get, set and remove xattr calls also pass the attribute name, so a pattern can target one attribute such as the ACL. A shared Failed helper keeps the six overrides short. Tests should cover every fact changing and being altered with what changed. A file whose attribute read fails should never be recorded half-measured, and an old baseline should be extended without a report.